The seven-segment widget and display report a property change even when nothing changed. Asking for an out-of-range segment size, separation, margin, digit count or precision while the stored value already sits at the limit still emits the matching changed signal. Bindings and listeners then react to a change that never happened. Each signal should fire only when its value really changes.

Right now each of these setters returns early only when the raw argument equals the stored value, and then clamps. In setSegmentSize the value is clamped to 1..maxSegmentSize_, and setSegmentSeparation and setSegmentMargin floor it at 0. So if segmentSeparation is 0 and someone passes -3, the early return is skipped, the clamp stores 0 again, and segmentSeparationChanged fires with the same value. SevenSegmentDisplay has the same fault in setDigitCount, which clamps to 1..32. setPrecision has it only for negative input, because values above 13 are reduced before the comparison.

I'll remember the old value before the clamp and emit only if the stored value differs afterwards. Clamping before the check would also work, but it would skip invalidateContents and applyAutoSize as well. Guarding just the emit keeps this fix limited to the signals. Tests should use a signal spy. At each bound, an out-of-range request should give zero emissions. A new in-range value should give exactly one emission, carrying the clamped value.